When "Erase all totals" is double-clicked in the totals window and the estimate then fails to list again (for example on an overflow), the stored estimate-one materials, labor and grand totals may survive the deletion. A deletion should always forget those figures, whether or not the relisting succeeds, so no stale total outlives it and the list shows the not-recomputed text.

The deletion handler in the totals window probably clears the stored totals only as part of, or after, a successful relisting. When the relisting stops on an arithmetic error such as an overflow from a huge footing quantity times a huge per-yard price, the figures in estimate1_materials_total, estimate1_labor_total and estimate1_grand_total stay behind. I want to forget the totals first and unconditionally, then try to list again. When that attempt fails, the box should show totals_window::not_recomputed_text rather than stale numbers. The inputs, such as footing_concrete_yards, must stay as they are, because only the derived totals are being erased. Catching the error and skipping the clear would leave the stale figures in place, which is exactly the problem.

The test sets an overflowing footing quantity and price along with nonzero totals. It answers the message seen on opening with ok, then answers cancel and ok during the erase. It pins that exactly three messages appear, that the third reads "Overflow", that the three totals become zero, that the yards are unchanged, and that the list holds only the not-recomputed text.